The mouse test for the choosers waits for the popup list to close using a Qt-only check. Under GoogleTest, a list that never closes probably goes unreported. That timeout should fail the test visibly, so real breakage is not hidden.

ChoosersAnswerTheMouse is a GoogleTest TEST_F. It clicks the item's centre in the combo's list and relies on QTRY_VERIFY_WITH_TIMEOUT to repeat the click until the list hides, for up to 10000 ms. That macro reports failure through QTest's own result machinery and then returns. Inside a gtest body this probably means a timeout just leaves the test early without gtest recording a failure. I switch to QTest::qWaitFor, which polls the same comma expression (click, then check that the list is not visible) while processing events and returns a bool. I wrap it in ASSERT_TRUE so gtest fails and stops before userChoose and the windowText comparison run against a half-finished state. The click stays inside the polled lambda because the list ignores a release for a moment after it opens.

The settle() helper in the companion file gets the same treatment. It drops the fixed 5 ms wait and instead processes queued events, then asserts with a 10000 ms limit that a visible window holds the activation. I still need to check for any other QTRY_ or QVERIFY uses inside gtest bodies. A test should pin down that a list that stays open now shows up as a gtest failure.